The test helpers keep their own copies of logic the project already has. The corpus test escapes text with a private function that leaves bytes that are not UTF-8 and invisible control characters as they are, so its expected files can carry raw, unreadable bytes. The shared test support has its own UTF-8 decoder and line splitter, and the grid test has another line splitter. I want one escaping routine and one line splitter for all tests. Escaped text inside quoted cells must not gain line-end escapes. Python helper files in the data folders should not be treated as corpus input.

Today `escapeText` in test support escapes backslashes, control characters and bytes that are not well-formed UTF-8. Its local `utf8Length` checks lead bytes and continuation bytes by hand and rejects overlong and surrogate forms. It also escapes invisible characters such as C1 controls and bidi marks. As a whole-line step at the end, it turns a trailing space into `\x20` and writes a bare `""` as `\"\"`. The corpus test has a separate `escaped` that only handles backslash, newline, CR, tab, and bytes below 0x20 or equal to 0x7F. `rewriteExpected` splits the file with `getline`, and the grid test defines its own `linesOf`.

I want the corpus test to use `escapeText` too. Its `quotedText` wraps text in quotes and doubles the `"` characters, so the whole-line rules would be wrong there: an escaped trailing space, or a literal `\"\"` where the cell is just two quote marks. So I give `escapeText` a `wholeLine` flag that defaults to true and return early when it is false. `quotedText` passes false. `errorLine`, column names, declared types and warnings are whole-line text and keep the default. An alternative would be a second function, but that would repeat the same loop.

For `utf8Length` I lean on `utf8SequenceLength` and `isValidUTF8` from the platform unicode header instead of the table-free hand checks. I still need to confirm that `isValidUTF8` rejects overlong forms, surrogates and values above U+10FFFF the way the old code did. I also need to confirm that `utf8SequenceLength` gives something other than 2, 3 or 4 for ASCII and for stray continuation bytes, so that `length > 1` filters them out. `rewriteExpected` and the grid test move to the shared `testing::linesOf`. That function probably drops text after the last newline, which `getline` kept, so I should check its handling of a final line with no newline. The corpus listing also skips `.py` files.

Because the corpus escaping gets stricter, expected corpus outputs with raw invalid bytes or bidi characters will change. I will regenerate them and read the differences. Tests should pin down the following: a trailing space inside a quoted cell stays a plain space, an error message ending in a space becomes `\x20`, invalid UTF-8 in a cell becomes `\x..`, and an expected file whose last line has no newline round-trips through `rewriteExpected`.